The NR live test carries its own copy of all the machinery for driving the instrument window against the simulated DSP. That covers working-directory setup, the host-clock stub, the modal responder that answers dialogs from a queue of steps, reading table rows, counting pixels, and switching GNSS on. Every other cellular mode's live test needs the same machinery, so it keeps being copied and drifting apart. I want this test to get that behaviour from common test support. The NR test should then only state what is specific to NR: its menu item, when its first cells count as shown, and its checks.

Today the `NrLive` fixture does everything itself. `SetUp` prepares dialogs, moves into a temp directory with `results` and `cfg`, installs mode factories, sets `g_restartCode`, stubs the host clock and starts the simulator. `TearDown` undoes the clock, language and directory changes. `Run` builds a `CVKAHXTDlg` aimed at the simulator's port. It installs a `ScopedModalResponder` that records every non-window dialog's text into `seen`, answers `Display_Dlg`s with IDOK when no steps remain, and fails on any other unexpected dialog. Then it waits for traces, picks menu item 9 from key 120, waits for `Nr(window)`, measuring, and row 1 reading "502(1)", runs the body and cancels. Around that sit the file-local helpers `CommandsWithCode`, `Split`, `Number` and `PixelsOf`, plus `SwitchGnssOn`, which drives the clock item of the More menu (key 113) and waits for settings word 4's low nibble to become 4.

None of this is NR-specific except the mode type, the menu item and the readiness predicate. Other cellular modes' live tests need the same fixture, so the fix is a shared base in `tests/modes/CellularLiveSupport.h`. `NrLive` derives from it, and `Run` reduces to `RunMode<G5NR_Test>(kModeMenuItem, predicate, body)`. The mode type as a template parameter lets the base do the `dynamic_cast` check that `Nr(window)` did, without each test passing a cast lambda. The predicate stays in this file because "502(1)" in row 1 is a fact about the NR simulation. I could have made NR's fixture the base and let siblings inherit from it. That would drag NR's 13-column table and `ExpectRowOfBeam` into unrelated modes, so a mode-neutral base is cleaner.

Row reading generalises the same way. `Row` keeps the NR column count of 13 but hands the slicing to `TableRow(texts, 13, row)`. A missing mode becomes an empty vector, and the shared helper has to keep returning 13 empty strings for a short or absent table, as the current code does. Otherwise `Row(window, 1)[0]` in the readiness predicate would index past the end. `RowsShown` becomes `RowsShownBy` over a row accessor. The base must keep the current stop rule: at most 8 rows, stopping at the first row whose first text is empty.

The recorded dialog texts are now the base's `asked` rather than `seen`. The case-change test clears it and counts the "The 5G-NR CASE setting will be changed automatically!" notice through that name, so both places need updating. `steps`, `dsp` and `CommandsWithCode(*dsp, CommandCode::kStart)` are used unchanged, so the base must expose them under those names and with those semantics. The file drops `<deque>`, `AppGlobals.h`, `MoreBTN_MenuDlg.h`, `ModeFactories.h`, `Clock.h`, `UiGlobals.h`, `KeyDialogScript.h`, `TempDir.h` and `Display_Dlg.h`, which probably now come from the shared header. I also move `GnssFix.h` into sorted order. Later tests in this file that use `Split`, `Number`, `PixelsOf` or `SwitchGnssOn` must find them in the shared support. I still need to check that each exists there with the same behaviour, especially the GNSS wait on `SettingsWords()[4]`.

One edge case is the responder's fallback. If the base changes how it treats a `Display_Dlg` with an empty step queue, NR tests that rely on questions being answered yes would start failing. The shutdown path matters too. After the body runs, `OnCancel` and the pump on `ModalResult()` must still happen, or the window will hang in `DoModal`.

For verification, the existing NR tests are the specification: they must pass unchanged apart from the `asked` rename. The table/MIB/case-change test covers the responder, step queue, command capture and row reading together. Any sibling cellular test moved onto the same base should pass too, which confirms the base is actually mode-neutral.